When a food that is in the table has a name too long to fit in the menu, saving the planner wrongly tells the user the food is not in the table. The message should instead say the name is too long for the menu, give the 50-character limit, and say the entry was not saved. The planner menu tests should also start through the project's shared test entry point, the one the other test programs use, rather than plain QTEST_MAIN.

In longFoodNameIsNeverCut, after salvaClick the test expects notInTable(longName) twice. That message is misleading, because the food is in the table. The real problem is that its name is longer than the menu allows, so the row is left out. Rows 101, 102, 104 and 205 are still saved, and row 104 shows that saving carries on past the rejected row. The planner probably has a length check that ends up using the "not in table" text. That needs a look, so the right message is produced when the food exists but its name is too long. The test should pin the exact Italian text: "Attenzione il nome dell'alimento " plus the name, then " è troppo lungo per il menu (al massimo 50 caratteri): non è stato salvato!". It is shown twice and the saved rows stay the same.

I also change the entry point to NUTRILO_TEST_MAIN from TestMain.h, as the copy, summary and dialog tests now do. That way every test program starts the application with the same setup. If I built a local setup here instead, it would drift from the shared one.